When a block's index file cannot be opened, the batch report says it twice. The toolkit's "can't open file" message is logged to the front-end and attached to the block's small print, and the block's reason is built apart from it. The user should get one clear sentence in the block's reason that names the file and gives the system's reason, and nothing in the log. The flag that says whether a folder counts as a block should agree with how the tank check counts blocks. A missing chosen folder should read simply "there is no such folder".

Today the batch plans each folder with `FindBlockFiles` and its own listing helpers (`HoldsEntryLike`, `MissingBlockFile`, `UnreadableReason`). The block check in the other module does the same job with its own code. When a file of a block fails to open, wxWidgets logs "can't open file". The batch test pins that down: the broken block's `Messages` holds that one line, `SystemReason()` is read from the message's system error, and the front-end's `LoggedMessages` holds the same text. The open failure is therefore reported through the toolkit's log as well as through the block's `Problem`. That is why it can show up twice and in the toolkit's wording.

I am moving planning onto the `FileSystem` abstraction. `Plan` will take a `FileSystem&`, look at the folder with `LookAtBlockFolder`, and weigh the files with a `BlockBytes` that returns `ResultOr<uint64_t>`. A size that cannot be read is a failure with its own `Result`, and it goes straight into `report.Problem` and into a worded reason. It is never weighed as zero. I prefer this to filtering the toolkit's log. A typed failure keeps the step, the system error and the path together, and the wording is left to one place instead of being scraped from the log. The test for the B-1 block should therefore expect the reason "cannot open the index file …/x.tsq (No such file or directory)". It should also expect `Problem.FailedStep()` to be `Step::Open`, `SystemError()` to be `ENOENT`, and `Path()` to be that file. `Messages` and the front-end's `LoggedMessages` should both be empty. The test still checks that the kept block has no messages, and the first block should simply be `Converted`. The test needs `<cerrno>` for `ENOENT`.

`HoldsBlockFiles` becomes `CountsAsBlock`, and it is set from `CountsAsBlock(look)`, the same predicate the tank check uses when it collects `check.Blocks`. The batch and the folder check then cannot disagree about which folders are blocks. In the per-block loop over `tank.Blocks()`, every expected case should count as a block. The companion test now says those cases are exactly what the tank check counts, broken and unreadable blocks included. Notes, which holds neither file, must still not count. The "tank without a block" test keeps its shape with the new name: Half counts and the other folder does not.

The chosen-folder test also changes for the missing folder. Its reason becomes "there is no such folder" and no longer repeats the full joined path. The report already carries the folder and its display name, so the path in the sentence is redundant. This wording probably comes from the shared problem wording in `ProblemWords`, and I still need to look at what that module produces for a missing folder. Whatever it produces, the batch's reason for a chosen folder must stay equal to the reason the tank's batch gives for the same folder. That equality is what this test asserts.

Edge cases matter. A folder that exists but cannot be listed should still come out `Failed` with the system's reason, now through the look's state and not through `UnreadableReason`. A block whose index opens but whose data file's size cannot be read fails at planning and is never started. The expected text joins `tank / "B-1"` with "/x.tsq". That ties the test to the separator the report uses on this platform, so I will check how `Path()` is formed on Windows.

Elsewhere, `BlockFolderCheck` moves to `FileSystem` too, with a new `FolderVerdict::Unreadable` and a `FirstBlock` field. `TankBlocks` will return a `ResultOr`. Its callers and their tests need the `SystemFileSystem()` argument, and they need `.Value()` wherever they use the result directly.